The rmsd and average commands still answer "not available yet in this version", so users cannot get Kabsch RMSD reports, dihedral RMSDs or an average model from a family of models. This matters because judging how well-ordered an NMR ensemble is depends on these numbers. They should work in batch mode like the other analysis commands.

Today `rmsd` falls through to the generic "command is not available yet" message. The dihedral test for one model ends by running `see rmsd` and expecting the not-available message for that view. I am wiring `RmsdCommand` to `CalcRmsdDriver` and adding `AverageCommand`, which calls `do_average_coords`. The average command needs a loaded model and asks for the atom class when none is given. Once the per-model RMSD views can hold real data, `see rmsd` with no prior rmsd run probably no longer prints that stub message. The line asserting it would then pin behaviour that is going away.

So I drop `see rmsd` from that script and its expectation. The test keeps checking only the dihedral spread and std tables for one model. The command-loop test that used `rmsd` as its not-built example has to switch to another command that is still unbuilt. New end-to-end tests should pin down the report headers, the prompts, and that an out-of-range reference falls back to model 1.